Several guest-call handlers each keep a private helper that writes a result through a guest out-pointer only when the pointer is accessible. These copies repeat one another, and one of them writes by plain assignment where the others copy bytes. I want a single shared way to do this that every handler uses, so the check and the write behave the same everywhere.

In this file, StoreHandle writes a uint32_t through the guest handle pointer with a plain assignment, after isGuestRangeReadable says the range is readable. The thread and direct-memory handlers each define their own StoreIfReadable for uint64_t, which does the same check and then a memcpy. These are three near-copies that differ only in type and in how they write. A typed helper in the guest memory header, next to isGuestRangeReadable, removes the duplication. I will call it StoreGuestValue. It is a template on T so it covers both the 32-bit handle and the 64-bit values, and it returns bool so callers can learn the write was skipped. It uses memcpy, which is also correct for a pointer that is not aligned, so the header needs cstring. The other two files then no longer need their own cstring include.

Because T is deduced from both arguments, literal zeros must be typed. That means uint32_t{0} here and uint64_t{0} in HandleJoin. Every caller ignores the result for now, so behaviour stays the same. A test should confirm that the handle pointer gets the descriptor on success, gets 0 when open fails, and is left untouched when the pointer is not readable.